When a destination lives on a file system that cannot keep file creation times, the up-to-date check compares the creation time of each output with the source's. Outputs there keep getting treated as stale and copied again. The tool should notice such destinations at startup and warn once for each one. For those runs it should judge outputs as up to date by their last-write time alone.

Today the up-to-date test for an output compares both its creation time and its last-write time with the source's. On a destination whose file system keeps no such attributes, that comparison can never match, so outputs are probably copied over and over. I'll add a startup step, run after the banner line in main. It walks g_DestinationPaths, skips empty entries and asks plat::CreationTimesSupported about the rest. For each destination that fails, it clears the global g_CreationTimesKept and prints one WARNING line naming that destination. The handler then reads the flag and drops the creation-time part of the comparison. A single global is coarser than tracking the flag per destination, but one warning per bad path is enough to tell the user, and that keeps the handler change small.

In the startup test fixture, SetUp has to reset g_CreationTimesKept to true, and the test restores it at the end. The test should pin down three things. An ordinary directory plus an empty slot leaves the flag on and prints nothing. "\\proc" turns the flag off and produces the exact warning text. On the handler side, a shifted creation time causes a copy only while the flag is on.